Several things around the program shell misbehave. Choosing Quit does not reliably end the program, because the editor treats a close as "minimise" or "hide". If the tray host never actually shows our icon, a tray-mode start leaves the user with no visible way in. Windows, the tray and the settings window use a generic symbol rather than the program's own icon. Settings can open on the wrong screen. Rounded panels and pin windows look wrong without a compositing manager. Taking a capture should hide the editor and bring it back properly. Startup should not wait on loading the capture sound.

Today the shell action for quitting calls QCoreApplication::quit(). That first asks every top-level window to close, and the editor answers a close by minimising or hiding itself, so the close is refused and the run carries on. I want a small local helper that calls QCoreApplication::exit(0) directly. It skips the close round entirely, which is what quitting from the tray or menu means here. A comment next to it should say why it is not quit(), so nobody "fixes" it back.

The tray path assumes that an available tray host also docks the icon. TrayController is gaining a short watch after install(): it polls checkDocked() on a 200 ms timer until the icon docks or dockWaitMs runs out, and emits notDocked only if it runs out. The app has to react to that signal. It sets hasTray to false and shows the editor through the presenter. EditorWindow and the capture-return object both read hasTray through lambdas, so flipping the flag probably also changes how a later close behaves, which is the point. The activation policy was already set to accessory by then, and whether it should be switched back still needs a look.

Capture hiding is currently left to the capture services' default. I am adding a hideWindows hook in the capture dependencies. It routes through an editor-return object when one exists, and otherwise falls back to CaptureStore::hideOwnWindows(). The return object is built after the editor and root are set up, and it gets the capture store and the hasTray query. The hook is filled in before that point, so it has to test for null. That is also why the Parts pointer is taken at the top of the constructor rather than just before the editor is created. The return object probably remembers whether the editor was showing and brings it back after the capture.

The rounded panels need to know whether a compositing manager is running. A single X11CompositorWatch member goes into Parts before LevelRegistry and is passed to it and to FloatingPinWindowFactory, so the two share one view of the server. The order of the members matters, since the watch must be constructed before both. A scroll-wheel guard is installed on the application object next to the key monitor. I expect it filters wheel events at application level, and its exact behaviour lives in its own class.

Icons move to one source: TrayController::appIcon(), an SVG drawn at whatever size is requested. The settings window, the editor and QApplication::setWindowIcon all use it, which lets the SymbolIcon include go away. The settings opener also places its window on the pointer's screen before opening it. The capture sound is preloaded on a one-second single-shot timer after start, so Qt Multimedia and the sound server stay off the path to the first window. I am also adding a reopen() that just shows the editor, for when the program is launched again while it is already running.

Tests should cover the following. Quitting ends the event loop even while the editor is visible and would refuse a close. A tray that never docks leads to the editor being shown and hasTray reading false. Capture hiding goes through the return object once it exists and through hideOwnWindows before that. The compositor-dependent shaping of panels and pins should follow the compositor as it appears and disappears. A separate X server test exercises that part.